Several test files carry their own identical copy of the helper that spawns the fixture signer and returns its exit status. Other test files duplicate the same foundation setup environment. The signer helper should exist once in shared test support, so a fix or change lands in one place and the copies cannot drift apart.

This test file defines its own `run_signer`. It puts `DVX_SIGNER_PATH` in front of the arguments and builds a null-terminated argv. It launches the signer with `posix_spawn` using `environ`, waits with `waitpid`, and returns the exit code. It returns -1 if the spawn fails, if the wait returns some other pid, or if the child did not exit normally. Another test source has an inline copy with the same body. I plan to move the body into a shared support header under `tests/support` in the `dvx_test` namespace. Each file then includes that header and pulls the name in with `using dvx_test::run_signer;`, so the existing call sites stay as they are.

A using-declaration is less churn than rewriting every call site with the qualified name. The shared version has to keep the same semantics, including the -1 results. `DVX_SIGNER_PATH` must still be defined for every target that includes the header, and that probably means checking the build setup. The headers these files use for spawning may now be needed only in the shared header, so that needs a look. A small test could check that a plain signer run returns 0 and a missing path returns -1.